Copy previews are drawn on as many threads as the caller offers, up to the layer limit. Small figures pay thread start-up cost, which is up to milliseconds under Wine. Large canvases allocate one full-bitmap stamp layer per thread, using a lot of memory. The thread count should match the amount of work and the memory available.

Today drawCopiesInLayers takes `threads` from its caller and clamps it with kMostCopyLayers and the wanted copy count. It then resizes `layers.stamps` to pixels times n. Nothing weighs the work: a handful of short copies still starts threads. A big bitmap times many cores multiplies the stamp memory. I want a separate copyThreads that callers ask before drawing. It returns 1 when workPerCopy times the wanted copies falls below a work threshold. Otherwise it takes the minimum of `available`, kMostCopyLayers, and how many full-bitmap layers fit a fixed byte budget, and never goes below 1.

I keep this outside drawCopiesInLayers so the caller knows the real count before it starts threads. drawCopiesInLayers then only clamps to the wanted copies, so the header comment should say "at most one per copy". It must also fall back to drawCopies when `pixels` is zero. The kMostCopyLayers cap now lives in copyThreads, so callers probably need a look to make sure they go through it. Tests should pin down:
- one thread below the work threshold;
- a count that shrinks as the canvas grows;
- a zero-size bitmap giving 1;
- the merged result matching a single pass.